The run has no catch trials. Nothing checks whether a person presses when nothing new was shown, or misses a flash that is plainly visible. So an unreliable run looks the same as a good one. We want occasional catch presentations mixed in with the grid: some blank, some a clear static flash. They must not count as grid answers. When the catch results look bad, the run should pause by itself and tell the person why on the pause screen.

Today `CFlash` has two ways to draw a flash, and both leave a record. `HoldFlash` draws the cross under the drawing lock. For calibration it writes `autoPhase.flashCounter`; otherwise it writes into the raw record through `DrawPromptFlash`'s arguments. A catch presentation must not touch either place, so reusing `DrawCalibrationFlash` or the prompt path is out. I will add a `DrawCatchFlash` that takes the presentation's own size and brightness. A blank presentation draws nothing. Size, brightness and pens must be the same afterwards, so the grid cannot tell a catch happened. The caller still needs the onset to judge a press against it. `HoldFlash` will therefore store `clock.Now()` in a new `lastShownCounter_` right after `DrawCross`, inside the lock, and expose it read-only. What onset a blank presentation reports still needs settling in its implementation. The `CatchTrials` state lives on `CFlash` beside `autoPhase`. The controller then needs matching edits: its tick, press handling, pause toggle, abort and end of run.

`ShowPause` gains an optional reason, defaulting to empty, so existing callers keep the three lines they have now. A reason may span several lines. Each line goes in order right after "PAUSED", ahead of the progress line. A trailing newline probably yields an empty line, which is harmless.

Tests should pin down four things. Size, brightness and pens come back unchanged after a catch flash. The raw record and `flashCounter` stay untouched. `lastShownCounter()` matches the draw time. The pause lines come out in the right order, with and without a reason.